The campaign command writes its summary but gives no picture of it. A reader wants charts, such as histograms of summary columns and each case's result plotted against two chosen conditions, so a run can be judged at a glance. The navsim entry file has also become a tangle. It hand-rolls a temporary working folder in two places, keeps its own off-screen Qt setup and message silencer, and reaches into folders that mix plain code with Qt code. The Qt-dependent parts should sit apart from the core, the folder handling should be shared, and batch runs should keep working without a display.

Two places in this file need a throwaway working folder: flyAside, which flies a journal into a FlightViewModel, and replayWindow, which replays a journal in a TForm1 window. Each builds a mkdtemp template under the system temp directory, remembers the previous current path, changes into it, and at the end changes back and calls remove_all, ignoring errors. The two copies are nearly identical. The cleanup is plain trailing code, so anything that leaves early, an exception included, skips it. The failure message comes from strerror(errno) at the call site. I want one scope-bound helper that creates the folder and steps into it, reports ok() and error(), and restores and removes on destruction. Each caller then keeps only its prefix and its own wording of the failure.

In replayWindow the helper must be declared before the inner block that holds the form, so that it outlives form.trajectoire.close() and the form itself. The interrupt status is still read after that block, and the folder now goes away when the function returns, after the status has been computed. That ordering matches what the code does today. The failure paths keep their messages: "cannot make a folder for the view: " followed by the helper's error text, and "navsim: cannot make a folder for the replay: %s" to stderr with exit status 2.

The snapshot path in navsimSession needs an application object before saveFigure can render, and it silences Qt's own logging while it does. The local ensurePlotApplication and QuietQt belong with the other Qt support code, so I move them into the common qt support as nav::ensureOffscreenApplication and nav::QuietQt. The application helper should return at once if a QApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen, because batch mode may have no display, constructs the application quietly, and puts the C library's locale back afterwards, since constructing QApplication can change it and the number formatting in outputs probably relies on it. That is the edge case a test should check: a batch snapshot run leaves the locale as it was and works with no display set.

The headers this file includes get reorganised along the same lines. Campaign code moves under a campaign folder with a qt subfolder for the report. The flight view splits into a plain model and a Qt window. The plan editor moves under plan/qt. Flight data, outputs and the plot move under outputs, with a Qt sessionfiles piece beside the plot. The start conditions widget gets its own widgets folder. The build rules and every other includer will need the same path updates, and I still need to check those.

For the report, campaignMain stays free of Qt and instead accepts a report writer. navsimMain passes writeCampaignReport, which draws the histograms and the result-by-conditions scatter. In the same way, registerQtOutputs is called first thing in navsimMain, before the campaign branch, so the Qt-backed outputs are available on every path. I would rather inject these than have the core link against Qt charts.

Tests should cover three things. A replay or view run must leave the working folder unchanged and remove its scratch folder, even when it fails partway. A failure to create the folder must return its error with the same prefixes as today. A campaign run must produce a report through the injected writer while the campaign core builds without Qt.